Two wave test files each keep their own private helper that packs sample values into little-endian bytes. One file has copies for doubles and floats, and the other has a copy for doubles only. The copies can drift apart. The tests should use one shared helper from the wavetest test utilities instead.

In this test file, `doubles` and `floats` are local helpers. Each one copies every value's bits into an unsigned integer with memcpy and writes it with `wavetest::putLe` using 8 or 4 bytes. The decoder test file holds an identical `doubles`. The two have to be kept byte-for-byte the same by hand, and a new test that needs float samples would probably add a third copy. I'd rather have one definition in the wavetest namespace, next to `pcm16`, `chunk` and `riff`, and pull it in with using-declarations the way those already are.

That means the wavetest helper header needs `doubles` and `floats` with the same signatures and the same behaviour. I still need to check that header, and probably its includes, since cstring is needed for memcpy. Both test files then drop their local copies and add the using lines. The existing float and 64-bit-float cases act as the check that the shared helpers produce the same bytes as before. No new test is needed as long as those cases still pass unchanged.